The struct that describes a progress window (its object name, label, cancel-button text, maximum and show delay) is called a "spec" everywhere: in the desktop interface, the Qt and fake desktops, and in the record tests keep of each window shown. The name does not say plainly what it holds. I'd like it renamed to something that reads as the window's details, across the code and the tests, with no change in how progress windows behave or what the tests check.

Today the desktop's progress call takes a ProgressSpec. QtProgressWindow builds its QProgressDialog from that struct's label, cancel, maximum, name and delayMs. FakeDesktop stores a copy in ProgressShown::spec, so the CSV import/export tests and the find-missing test read shown->spec.label, spec.cancel and the rest. The word "spec" probably suggests a test or a format rather than the plain set of values the window is opened with, so I'm renaming the type to ProgressDetails and the member to details. Keeping the old name with an alias would leave two words for one thing, so I'd rather rename outright.

This is only a rename, so everything that uses the struct has to change together: the declaration and the progress signature on the desktop interface, QtDesktop::progress and the QtProgressWindow constructor, FakeDesktop::progress, the cancelOn check in progressStepped, ProgressShown::cancel, and every test that reads the member. That includes progressLabels and the whileWorking lambda in the CSV test. In progressStepped the longer name pushes the condition past the line width, so it wraps. I still need to search the project for any other spec uses, such as callers that build the struct or headers I haven't opened.

No behaviour should change. The existing tests pin down the same things through the new name: CsvProgress windows with delay 0 and maximum 1000, no cancel text on the storing window, translated cancel text on the others, and FindMissingProgress cancelling with "Cancel". If they build and pass unchanged apart from the name, the rename is complete.